The Primer_Op_3 test header still builds on the old step-walking fixture in the shared helpers. That fixture is being retired in favour of the training fixture. The header, its comment and its reminder driver should move to the training fixture, matching Primer_Op_2, so the tests keep compiling and behave as before.

Today PrimerOp3 derives from StepTest and hands PRIMER_OP_3_PLUGIN to its constructor. Its RunUntilReminder calls RunUntilReport with the reminder report, a descriptive "the reminder of stage N" string and the limit. StepTest is being dropped from the shared test helpers, so this header has to move to the TrainingTest fixture, as PrimerOp2 is doing. The training fixture's RunUntilReport takes only the report and a limit, so the descriptive string goes. A failure message will probably name the report text itself, which still needs a check in the fixture.

The base class and constructor swap directly. RunReminder stays a thin wrapper over CallsOfDelivery, and the default limit of 40 stays. The header comment should no longer describe a replacement-host battle. It should describe story steps on the training fixture. The tests to run are the Primer_Op_3 suites, including the new setup and save/load file, to confirm that reminder lookups still find the report after the mark.